The intersections command test drives the whole analysis dialog to get its expected output. It builds a sheet, picks page 3, clicks a radio button by control id 1002, presses Calculate and records message boxes. That ties a command-line test to dialog layout. It also only checks that the error contains the message, not that it is exactly the message. I want a shorter test that pins what the command prints to what the intersection search itself returns, and requires equal functions to fail with exactly the same-functions text.

Today IntersectionsSayWhatTheirPageSays loops over three cases. Each builds an SAnalysisInput and a CAnalysisSheet and attaches a MessageRecorder. For the "near" case it clicks the radio button behind control 1002 on Page(3). It then clicks Calculate, runs the CLI, and compares stdout with the page's ResultLines. For errors it only checks that stderr contains the recorded message somewhere. So the test depends on page order and control ids, and it is loose about stderr. Its real claim is that the CLI and the page share one implementation. That is better stated against that implementation than through widgets.

I'll replace it with two direct checks. The first runs "intersections sin(x) 0.5 --near -10 --places 8". Its stdout must equal the first line from RunAnalysis with the same settings: Intersections, near true, -10 to 10, 8 places, second function "0.5". I use lines.at(0), so a missing line throws instead of reading past the end. Using 8 places rather than the default also checks that --places reaches the search. The second runs "intersections x+x 2*x" and expects exit code 1 and stderr exactly kSameFunctionsText plus a newline. I drop the plain "x^2 x+2" case, because the JSON check that follows already covers that pair.

The companion refusal test is being trimmed at the same time. It now compares IntersectionRefusal's result to the constants with EXPECT_EQ instead of EXPECT_STREQ. That probably relies on the function returning those same constant pointers, which I should confirm. With the refusal cases covered there, the CLI test only needs one refusal to show that the message and exit code come through unchanged.